When a number read takes a lone '+' or '-' followed by white space, the warning says only that sign's own read fails. That is wrong when the white space runs to the end of the input, or to a character no number can start with: every later read stops there too. The warning should say so. For piped input this means looking past the reader's current fill, and knowing whether the input has really ended. It should read no further than the answer needs, so it never waits on a pipe longer than necessary.

Today `bytesAt` gives nothing for an offset at or past the end of the current fill. For an offset inside the fill it copies what it can and then tops up from `readAhead`, which reads at most `kAhead` (8) bytes past the fill into a fixed `ahead_` array. `takeAhead` later hands those bytes to the reader's next fill. That is enough to name the one byte after a sign. The lone-sign warning checks only that byte: white space or another sign counts as "the reading goes on". But after that white space the input may end, or hit something like 'x', and then every remaining read fails. I need to scan forward until the first digit, the first byte that is neither sign nor white space, or the end. That can be far beyond 8 bytes, and it can start past the fill.

So `bytesAt` should accept an offset past the fill end as long as it is within `kAhead` of it. It should read ahead only as far as asked, from the part of the fill that covers the offset (if any) and then from the look-ahead. I'll make `readAhead` only grow and fill the buffer up to `size`, and do the copying in `bytesAt`. I'll raise `kAhead` to 65536. A fixed 64 KiB array in every locator would be wasteful, so `ahead_` becomes a `std::vector<char>` that is resized only when a read asks for more. `takeAhead` keeps its shifting logic but works on `ahead_.data()`. The loop in `readAhead` already stops at `size` or when `aheadStatus_` leaves 1.

Running out of bytes is ambiguous: the input may have ended, or the look-ahead limit may have been hit. For that I want `endsAt(offset)`. For a regular file it holds when `bytesFrom(offset)` is 0. For any other input it holds only when `aheadStatus_` is 0 and the offset is exactly fill end plus `aheadCount_`. A failed source (status -1), or a pipe past `kAhead`, then reads as "not shown to end". The warning's new scan, `readingEndsAfter`, treats that as "the reading goes on", which is the old message. For a pipe the scan should ask one byte at a time, so it never blocks waiting for more bytes than it inspects. For a regular file it can ask in blocks.

Edge cases to watch: asking with `count == size` already met must not touch the source. An offset at or beyond fill end plus `kAhead` must return what was copied, without reading. The special case for the byte before the fill (`lastOfPrevious_`) stays ahead of all this. The header comment on `bytesAt` needs rewording, because the old "only for an offset in the fill" restriction no longer holds.

Tests: the locator test that walks offsets over successive fills should now expect a byte for every offset below the text's length, not only below the fill end. It should also confirm the next fills still see the same bytes. The warning-meaning test should gain two followers for the lone sign. One is white space running to the end of the input. The other is white space, a sign, white space, then 'x'. Both should report that every later read fails, at each fault position.